Our summary lines read badly whenever a count is one: "1 warnings", "1 problems", "1 contacts read", "1 records skipped", "1 exact repeats". Only the "minutes still to wait" wording gets this right today. Every count we print should agree with its number: singular for one, plural otherwise, including zero. Separately, the export command can be fooled by a Cabrillo file left over from an earlier run. If the new export fails to write, the check that follows may read the old file and report it clean. A stale file must never pass for a fresh export.

The summary output builds each count by concatenating `std::to_string(n)` with a fixed plural noun. That happens in the Cabrillo check summary, which prints QSO lines, problems and warnings. It also happens in the audit footer (contacts, exact repeats) and in `main` for "contacts read" and "records skipped". None of these handle a count of one. The audit's too-early line already has its own inline `minutesToWait == 1 ? " minute" : " minutes"` test, so the project already wants this grammar. It just isn't applied consistently.

Rather than copying that ternary into every call site, I'll add a small free helper next to `printLines`. It takes a count and a singular noun and returns the number, a space, and the noun with "s" appended unless the count is exactly 1. Zero therefore reads "0 warnings", which is what we want. Every noun in play (warning, problem, QSO line, contact, exact repeat, record, minute) pluralises with a plain "s", so I don't need an irregular-plural table. The helper takes `std::size_t`. `log_.contacts.size()` and the vector sizes fit that directly. `minutesToWait`, `repeats`, `early` and `log.skipped` probably are ints that convert implicitly. `minutesToWait` should never be negative in a too-early finding, but I should confirm its type so the conversion can't wrap. "too early" is not a noun phrase, so that count keeps the bare `std::to_string(early)`.

For export, `run()` calls `score(true)`, which writes the Cabrillo file, and then `checkCabrillo()` if the status is Clean. If an earlier file named `cabrilloName()` is still on disk and the new write silently doesn't happen, the check probably validates the old contents. The export overwrites that file anyway, so I'll delete it first with `std::remove` and say "the earlier … is replaced" only when removal returns 0. When no file exists, removal fails and we print nothing, which is the normal first-run case.

I considered comparing timestamps or having the check verify that the file was just written. Both are fragile and need more plumbing, and removal gives the same guarantee with one call. One consequence: if scoring fails after the removal, the user ends up with no file instead of the stale one. That is the honest outcome. I should check whether anything else reads `cabrilloName()` before export or relies on it surviving a failed run.

Tests should pin down the singular and plural forms. One warning, one problem, one contact and one skipped record should print singular, and zero and two should print plural. That matters especially for the exact "every contact once, field for field" summary and the audit footer, whose wording shifts. Any existing golden-output tests that expected "1 warnings" and similar need updating. For export, a test should plant a bogus Cabrillo file, run export, and check that the replacement message appears and that the check reads the freshly written file.